The functions that read the number a text starts with, LeadingReal and LeadingInteger, need their behaviour pinned down. Their contract is: skip spaces and one '+', read the number, leave whatever follows, and read 0 when the text starts any other way. Long texts must read exactly as short ones do. An integer too large for 64 bits must be reported as not fitting. Cell values such as "12.5元" or "-7 件" depend on this.

These readers turn cell texts like "  +12.5元" into numbers, and their behaviour is currently only implied by callers. I want to make the conversion fast, probably by handing plain ASCII runs to a quick conversion routine. Any path like that risks a limit on how much text it copies or looks at, so a long run of digits or a long tail after the number could read differently from a short one. I want a test that holds the contract in place first. I'm adding a case table: leading ASCII spaces and an ideographic space (\u3000) before a sign, one '+' accepted but "++1" reading 0, text that starts with letters or Chinese reading 0 even with a digit later, an empty string, a number followed by 200 letters, and a 100-digit number after a space.

For the integer side, LeadingInteger stops at the decimal point, so "12.5" gives 12. It returns whether the value fits. The 1e99 case must read as a real but report false as an integer, while 9223372036854775807 must still fit exactly, which pins the upper bound. I start the output at -1 so that a reader which forgets to write on "abc" or an empty text shows up. I only check the value when it fits, leaving what a non-fitting read writes unspecified. The trace shows just the first 20 characters, so long inputs stay readable in failures. The test also needs <cstdint> for std::int64_t.